A device name that arrives from the network can be enormous, for example one letter followed by 100,000 combining accents. Today the connection panel keeps such a name whole in the found-phone button and in the connected title, and the window has to lay out that full text. The name should be cut to one bounded length before it is shown. Every place that shows it should use that same bounded text, so a hostile name costs no more to lay out than an ordinary one.

In the hostile-names test, the panel now keeps the huge name whole. The third button's title equals huge. The connected title's fullText is exactly one character longer than huge, probably the trailing part the title adds. The width is still capped by kMaxTitleWidth and the visible text is elided in the middle, but the stored and measured string is unbounded. Layout and the copy path therefore still handle hundreds of kilobytes. The fix is to bound the name once, at the edge where it enters, with a shared boundedText helper. This is better than adding another per-widget limit to the panel alone. The app model's log line and the other window places (password prompt, camera list, help text) can then share one cut, and tests can compare against the helper instead of against a hard-coded length.

For this test, the button title should equal boundedText(huge), and the title's fullText should equal boundedText(huge). I still need to check how the title's extra character fits with that equality. Middle elision and the leading 'W' stay as before. Copying the whole visible selection still copies fullText, which now means the bounded name rather than the original. The comment should say "as far as it is shown". The other titles (the ampersand one, "Evil Phone", the reversed-extension one) must still come through unchanged.